The filter's contone path takes the tone and the ink limit from the PPD or the job options, but it has no way to take each ink's measured tone curve. That curve is what the calibration scan of the test disc produces. Dots spread, so mid-tones print darker than the model expects, and a queue cannot correct for it. The filter should accept an InkCurves option, either per job or as the queue's default, and pages should print exactly as the label path prints them with those curves. A curve that is not valid should be refused, the job should fail, and nothing should be written out.

Today the filter's settings are only tone and ink limit. The contone test builds a table of cases. Each case has a layout, the header's tone and limit codes, an options string, and the tone and limit it expects. The test runs the filter, then renders the same picture through MakeLabelPageOnDots using a LabelLayout with those separation settings, and requires the two outputs to match dot for dot. It then checks that bad options such as "Tone=41" or "InkLimit=dark" exit with code 1 and write nothing. The separation settings are getting a curves member, and ResolveSeparation is going to read an InkCurves option through ParseInkCurves. This test file needs to cover both of those.

No PPD choice can hold a whole curve, so the curves arrive only as an option string. The test case therefore gets a new curves field that defaults to "none", which is how an identity curve is written. Every existing case keeps its meaning without edits. For each case I parse c.curves into layout.separation.curves before building the expected page, and I assert the parse succeeds so that a typo in the test stops the case early. Because the existing cases parse "none", they also confirm that an identity curve leaves the old output untouched.

The new positive case uses RGB, with no header codes and nothing but an InkCurves option. Its cyan curve rises monotonically from 0 to 100, and the case expects the media ink limit and tone 0. RGB is the right layout for this because the Separator applies the cyan curve in colour mode. Setting only cyan also checks that the other inks keep the identity curve. A black curve would call for a grey or K case. The separation tests already cover black against PrintedCoverage, so I leave it out here.

For the refusal loop I add a curve that is not monotone: it reaches 50 and then drops to 40. The filter must exit 1 with empty output, in the same way as the bad tone and limit values. The parser's own tests cover the other malformed forms, so one example here is enough to show the filter's error path reaches ParseInkCurves. I also extend the comment above the test so it says the ink curves come from the options.